When take zero is asked for late, a node whose attribute still has only promised handles, such as a null with a private property named like a channel ("Visibility"), should end up holding what it would have held had take zero existed from the start. Today this case is not handled through those private properties, and it needs a test.

In KFbxNodeAttribute::StaysOutOfDeferredTakeNode the attribute walks its listed properties through GetPropertyCount and GetProperty. When its handles are only promised, that walk probably either makes the handles early or misses the private properties. Either way the node never gets asked about a channel-named one such as Visibility. I'll add a branch for AreHandlesOnlyPromised that walks the private properties of GetInternal() and skips null entries. It hands each one to pNode.KeepDeferredTakeNode through a bound but unlisted handle, which leaves the handles promised. The temporary-handle class in the line-reading code already does this, so I'll move it into the shared header as a public class and use it from both places instead of copying it.

While there, I'll guard the channel loop in LineOwner with pNode, because an attribute's handles do no work when listed. I'll also fix that class's comment to match. The new test case builds a null, creates a private Visibility double set to 7.0, mirrors it, and attaches it. It should pin down that the late take zero matches the one built from the start.